The run script stores a description for the bundled terrain sample by passing a long, hand-written list of arguments to tv_seed_settings. Those arguments repeat facts the sample generator already knows, such as the image size, header length, corners, grid file and colour mapping file. If the generator changes, the script can quietly fall out of step with it. The description should come from the generator and sit beside the sample it describes. It must stay exactly what the script passes today, and a test should confirm that the seeding tool still accepts it and stores it.

Today the run script carries the sample's description inline. That is every option from the pixel mode through the mapping offsets. Values like the 4000 by 3000 size, the 512-byte skip and the ±200/±150 km corners are derived in the generator from TerrainWidth, TerrainHeight and TerrainHeader. The script only copies them. I want the generator to write the arguments out itself, one token per line, so the numbers have a single source. One per line avoids any quoting problem. Joining the lines with spaces gives back the command line, because no value contains a space. The run script then probably needs to read that list instead of its literal arguments. That still needs a look, as does whether the test build defines a sample directory macro and builds the sample before the tests run.

The test goes in the seed-settings suite, in its own anonymous namespace block, and needs std::ifstream. It opens the generated file under TV_SAMPLE_DIR and fails early if the file is missing. It joins the lines and compares the result against the full literal string the script used before. That pins every option, its value and the order, so a generator change that alters the description shows up at once.

Matching text alone does not prove the tool takes it. So the test also runs Seed with "terrain.raw " followed by the joined arguments and expects 0. It then checks a sample of what was stored. PixDepth should be 16 and Skip 512. After ReadSettings of the corner settings under the file's key, LowRightX should be 200. The pair key for terrain.raw and terrain_rgb.raw should hold a MapPixDepth of 24. Together these cover the image part, the corners and the mapping part of the description.